In the Preferences dialog, some controls do not show their whole text. A long creation date, such as a Wednesday in September, can be clipped in the "created" label. On the options page, the four "unused spaces" choices are squeezed below their natural height. Every label and option should be fully readable. The frames should stay inside the option details box and clear of one another and of the give-in checkbox.

The options page places its frames by hand inside grpOptionDetails. grpTimer and grpHints sit at y 94 with height 60. rgpUnusedSpaces sits at y 158 with height 92. It holds four radio items, "Random letters (A-Z)" through "Left blank", in a layout with default margins and spacing. That is too little room, so each QRadioButton probably ends up shorter than its sizeHint and its text is cut. I want to keep the hand placement and the layout rather than redesign the page. I will raise the two upper frames to y 92 and shrink them to height 58, so they end at 150. Then rgpUnusedSpaces moves up to 152 and grows to 100. I will tighten its layout to margins of 8, 1, 8, 1 and spacing 0 so each item keeps its full height. For that I need to include QLayout. I still need to check that the frame's new bottom edge at 252 stays inside the details box and clear of cbxGiveIn. The txtCreated label also needs a look, in its width or placement, so that the longest long-format date fits.

The test should set a creation date of 30092026 233000, a Wednesday in September, as the worst case. It should assert that the label's text advance fits its contentsRect. After switching to page 2, it should check that each frame lies inside grpOptionDetails' contentsRect. It should also check that no frame intersects cbxGiveIn, that grpTimer and rgpUnusedSpaces do not overlap, and that every radio item is at least as tall as its size hint.